When the input and output gains are linked and one of them moves off the message thread (for example from host automation on the audio thread), the partner gain's parameter is written immediately on that same thread. Writing the parameter notifies every listener, including the host and the editor's controls, and some of those post messages. So the audio thread can end up waking listeners that post work. The sound should still follow the linked move at once. The partner parameter, and everything listening to it, should be updated on the message thread instead.

Today moveMasterGain works out the partner's dB value and then does three things. It locks the partner's meta-param callback, calls manager.setValue on the partner with notification, and calls setMasterGain before unlocking. The lock keeps the partner's own callback from moving this gain back. The setValue, though, runs on whatever thread delivered the move, and its listeners (host, editor control) can post messages from there. That is the problem when the thread is the audio thread.

I'll keep setMasterGain inline so the audio follows immediately. The parameter write moves to the message thread. The processor already has a MessageThreadFlag pattern for changedMark, so I'll reuse it. The pending value goes into one atomic float per gain, with NaN meaning nothing waits, so the latest move of each gain wins and nothing allocates. postLinkedGain stores the value and raises linkedGainMark. If we are already on the message thread, it applies right away so the behaviour there doesn't change. writeLinkedGains exchanges each slot with NaN, skips empty ones, and does the same lock, setValue and unlock around the matching id. The lock now sits around the deferred write, which is where the echo would arise. I'm probably fine with the partner callback being locked only during that write, but re-entry ordering still needs a look.

The header needs the atomics, the flag and the two declarations, plus <limits>. getStateInformation should apply the pending mark before saving, so a state saved just after a linked move holds the partner's new value. Tests should check three things: a move off the message thread changes the partner's sound now but its parameter only after the message loop runs; a move on the message thread writes the parameter at once; and two quick moves leave only the last value.